The preview sheet shows each bitmap font as its raw glyph sheet. A grid of glyphs says little about how the font looks when the game sets text in it, so spacing, weight and legibility are hard to judge. I want each font in the preview shown as a short line of real text on a white background. I also want the mock-screen output to include a standalone sample image for every font, so each font can be checked at its true size next to the mock screens.

Right now `writePreview` lays out pictures first and then fonts in one grid. For a font cell it passes `art.fonts[...].sheet` to `paintScaled`. That sheet is the atlas of glyphs, not text, so the preview never shows the font doing its job. `writeMockScreens` writes the mock dialog, help and other screens but nothing for fonts at all.

I'll write one helper that renders a fixed line such as "Pellix 0123456789 Abc" onto a fresh `Canvas`. The canvas is sized from `fontTextWidth` and `fontLineHeight` plus a small margin, painted white, and the text is drawn with `drawFontText`. Both call sites will use this helper, so the preview and the saved files always match. Drawing straight into the preview's cairo context would skip building a canvas, but `paintScaled` expects a `Canvas` and the mock output needs PNG bytes, so building the canvas is simpler. In `writePreview`, `picture` is a const reference, so the samples must outlive the loop. I'll build a vector of them before the loop and index it with `i - art.pictures.size()`, the same offset the name lookup already uses. The font name still comes from `art.fonts`.

In `writeMockScreens`, each font's sample is written as "sample_<name>.png" with `writeBytes`. The result is folded into `ok` the way the other saves are, so one failure doesn't stop the rest. A test should check that the count of sample files equals the font count, that each sample is the text width plus 8 wide and the line height plus 8 tall, and that the preview cell shows the sample and not the sheet.